Rendering a page spends more time than it needs to. Every component render runs several XPath queries over its output: for outlets, hidden elements, controls, velt-ids and global sources. A component that never touches its own document still has that document built from the template, only to be copied again straight away. Each child rendering's body is copied into the parent even when nothing else holds that rendering. Page-template nesting pays the same costs. I want rendering to do less copying and querying while producing exactly the same HTML as today.

Today `to_document` calls `instance()->copy()`. If the component's code has never asked for its document, `instance()` first builds one from the template and keeps it in `instance_`. The render then copies that fresh instance. So a component that only renders makes two documents where one would do. After that, `fill_outlets` runs `select("//velt-outlet")` and wraps every hit in a `MarkupNode`. It gathers each child rendering's body children into a buffer and calls `replace_with_nodes`, which probably imports copies. `append_global_sources` runs another XPath for `@velt-global`. The helpers `remove_hidden`, `unwrap_controls`, `rewrite_attributes` and `find_by_velt_id` each do their own XPath pass as well.

The cost comes from three things: an extra template copy, XPath evaluation with a wrapper object per match, and copying child elements out of documents that are thrown away right after. I'll split template instantiation into `from_template` and add `output_copy`. `output_copy` reads `instance_` under the lock and copies it if it exists. Otherwise it instantiates the template directly, since an untouched instance would only be a copy of the template anyway. The copy happens outside the lock, the same as before, where `instance()` released the lock before `copy()`.

For lookups I'll walk the native libxml tree with helpers in a tree-walk header, and only wrap the nodes I actually hand out. I could keep XPath and cache compiled expressions, but that still allocates a `MarkupNode` per hit and does nothing about the copying. Outlets become raw `xmlNode*`. Because a walk collects all outlets up front, an inner outlet may already have been removed with its parent by the time I reach it. That is why the `in_tree` check stays: those nodes remain valid while `output` lives, but they must be skipped. Each renderable's body elements go in before the outlet through `insert_body_before`, and the outlet itself is then removed. When `document.use_count() == 1`, nobody else holds the rendering, so its elements are adopted rather than imported. I need to confirm that count is reliable here: a renderable that caches its output would hold another reference, and then a copy is correct. Page-template nesting gets the same treatment. It can move elements only into the last outlet, because earlier outlets need their own copies.

The helper signatures change to take `std::shared_ptr<MarkupDocument>`, because they now build `MarkupNode`s from native pointers and need the owning document. So `get()` passes `instance()` rather than dereferencing it. Global sources get a `MarkupNodeList` built from the attribute walk and appended the same way as before.

There are a few edge cases. A rendering with no body contributes nothing, and the outlet is still removed, which matches the old empty replacement. An outlet with no matching `velt-id` in `children_` is simply removed. One point needs care: only element children of the body are carried over. If `get_children()` returned text nodes too, whitespace between child elements changes, and I need to check that. The walk order must also match XPath document order, or outlets and globals would land in a different sequence.

Tests should pin down that output is byte-identical for nested outlets and outlets inside replaced outlets, and for empty and missing bodies. They should also cover hidden elements, controls, and global sources appended in order. A child document held by another owner must come out of a render unmodified. A component whose `get()` changed its instance must still render those changes, while one that never called `get()` renders straight from the template.